The level-specific entry points on DescriptionMatcher, HoldsWithForTesting and HoldsInLinesAsReadWithForTesting, are named and documented as test-only extras. Yet they are the real per-level answers that Holds and HoldsInLinesAsRead already forward to, and the benchmarks call them as well. Rename them to plain names and correct the header comment, so that calling the answer at a chosen level reads as ordinary use and not as a test hook.

Holds and HoldsInLinesAsRead are one-line forwards that pass kLevel to HoldsWithForTesting and HoldsInLinesAsReadWithForTesting. The "ForTesting" names and the comment calling them "Extra methods, for tests and benchmarks" are wrong, because production calls go through them too. The "With" in the names is also unclear. I'm renaming them to HoldsAt and HoldsInLinesAsReadAt, which say that the answer is taken at a given VectorLevel. I'm keeping the constraint that the CPU must run the level (VectorLevelAvailable). I'm also stating what the tests already assume: every level gives the same answer. The other option is to keep the names and only fix the comment, but then every caller would still read as if it were reaching into test-only API.

This is a pure rename with no change in behaviour, and the same rename happens for MarkBytesWithForTesting, which becomes MarkBytesAt. I have to update the definitions in the implementation file, the forwards in the header, the test callers in the description-search and mark-bytes tests, and the benchmarks. Other references probably exist and need a grep before I finish. No new test is needed for the rename itself. The existing tests that compare every available level against the model, such as the check that results agree with finding the target in each lowered line, already pin down that the levels agree.